The format label in the session list and export dialogs shows the LMS long name for type 1 ("General") untranslated, so users running the interface in another language see an English word among localized text. The General format should appear in the interface language, while LMS product names stay unchanged.

Right now ListSessions and ExportSessionData fill the form's format label through LMSManagement::convertToLongQString. That looks the name up in the LMSLongQString table, which is a fixed string table, so "General" never goes through tr(). The same table probably also serves as the key for parsing names back to types (computeTypeFromLMSLongQString), so I shouldn't translate entries inside the table itself. Doing that would break lookups whenever the locale changes. Instead, I'll add a separate display helper in LMSManagement that returns tr("General") for type 1 and passes every other type through to convertToLongQString, since product names like those of actual LMS vendors shouldn't be translated.

Both dialogs switch to the helper. ListSessions keeps falling back to type 1 when m_settings is null. The gradebook screenshot test currently hardcodes the literal "General". It should call the helper with 1 so it matches what the dialog actually shows, which also means including the lmsmanagement header there. A test should pin down that type 1 yields the translated General string and that other types still equal convertToLongQString.